The console loader prints message-box text to stderr and then forgets it. Callers that want a structured report, such as a JSON summary of a load, have no way to get the messages that were shown. They need that text back afterwards, in the order it appeared.

Right now ConsoleDisplay::messageBox takes the mutex, flattens the text with oneLine, and writes "caption: text" through line() to err_. Nothing keeps it, so once the command finishes there is no way to tell what the operator was told. The CLI is moving toward richer reporting, with exit statuses and probably a JSON summary, and that report should hold the same messages. I could have each caller capture the text before calling messageBox, but the display already sees every message in one place. So I'll add a messages_ vector, push the oneLine form inside the same lock, and expose a messages() accessor that copies it under the mutex. The copy matters because the loader probably runs on another thread.

I store the flattened text rather than the raw text, so each entry is one line and matches what was printed. The caption is left out. I'm still unsure whether quiet mode skips the printed line, but the message should be recorded either way. A test should call messageBox twice, including once with multi-line text, and check that messages() returns both entries in order as single lines.